Loading scripts that hold a lot of Japanese text is slow. When the source is converted from UTF-8 to code page 932, and when lines are checked for bytes that are not valid code page 932, every character beyond ASCII is converted on its own. That adds up over a whole script. Loading should be noticeably faster for such text. The output bytes, the reported issues and their columns must stay exactly as they are today, including for text that contains characters that cannot be converted or bytes that are invalid.

Today `decodeSource` walks the bytes and, for each multi-byte UTF-8 character, calls `utf8ToCp932` on just that character. That costs one converter per character. `findInvalidCp932` likewise goes through every line character by character, even though almost every line is fine. I will keep the conversion routines as they are and batch the work around them. In `decodeSource`, when a non-ASCII character starts, I scan ahead with `utf8Length` while each character is longer than one byte and count them. If there are at least two and the whole run converts to a non-empty result, I append it, move `i` to the run's end and advance `column` by the count. Otherwise I drop to the existing per-character path, so warnings and columns for unconvertible characters are unchanged. A single character also takes the old path. I still need to check that the per-character path moves `column` by exactly one for each such character.

In `findInvalidCp932` I add a quick pre-pass per line. It checks every single byte and trail byte against the ranges the detailed scan cares about: trail bytes from 0x40 to 0xFC but not 0x7F, and no lone lead byte, 0x80, 0xA0 or byte from 0xFD up. It also gathers the two-byte pairs and converts them together with `cp932ToUtf8`. If the bytes are plain and the pairs convert (or there are none), the line is skipped. Any doubt sends the line to the existing loop, which reports the issues.

The quick pass must never accept a line the detailed scan would flag. I still need to check that these byte ranges match the ones the scan uses. Tests should cover ASCII-only lines, valid kana and kanji, a bad trail byte, an unmapped pair and a lead byte at the end of a line. They should also cover a UTF-8 run holding one unconvertible character, and check that the output and columns match the old behaviour.